The GUI failure tests that fill a disk part-way still use the old nearly-full-disk helper, and its names mislead. `Fill(n)` does not fill n bytes; it leaves n bytes free. `Mounted()` is really "usable, or skip". `Path()` means two different things depending on whether a name is passed. The CLI, report and file-failure tests are moving to a reworked helper with clearer names. This file should move too, so one helper serves them all. Every test should still skip cleanly where no small filesystem can be had. Every test should still check the exact "no space" wording and that nothing is left behind.

In this file, two tests use `PartlyFullDisk`. `ADiskFillingUpIsNamedBySaveExportAndPicture` builds one and skips with `SkipReason()` when `Mounted()` is false. It then calls `Fill(8 * 1024)` and points Save, Export and the BMP picture at `disk.Path(c.name)`. `ASettingThatCannotBeKeptIsToldOnce` makes a settings folder on the small disk with the English language file copied in. It links `SystemIni` to `disk.Path()`, starts the window, and only then calls `Fill(0)`, so the next settings write hits a full disk. Both compare against `PartlyFullDisk::NoSpaceText()`.

The problem is the helper's wording. `Fill(free)` takes the number of bytes to leave free, not the number to write, so `Fill(0)` reads like a no-op when it means "fill completely". `Path()` and `Path(name)` share one name although one gives the mount point and the other a file inside it. The other test suites are switching to `SmallTmpfs`. It offers `Ok()` and `Why()`, `LeaveFree(bytes)`, `Path()` for the mount point, `FilePath(name)` for a file in it, and the unchanged `Files()` and static `NoSpaceText()`. Leaving this file on the old helper would keep two helpers alive for the same job. Probably the old header goes away altogether, which needs a look once every user has moved.

I could keep the old names as thin wrappers, but then the misleading `Fill` stays in use and the split between `Path()` and a file path stays blurry. Doing the rename at every call site is mechanical and keeps each test's meaning. The right mapping matters here. The mount point for the `QFile::link` call stays `disk.Path()`. The `mkpath` of "lang", the copied `lang/1033.ini` and the chosen save names become `FilePath(...)`.

`Why()` returns a QString, not something `GTEST_SKIP()` streams directly, so it needs `.toStdString()`. The skip check must stay first, before `Start()` or any file copying. Otherwise a machine without the small filesystem would fail on the setup instead of skipping. In the settings test the fill must still come after `Start()`. Filling earlier would make the program's own startup writes fail and change what the test observes. `LeaveFree(0)` keeps that order.

The other suites need the same treatment, and they take it the same way. The CLI export and download tests, the trip report test, and the file-failure test all use `SmallTmpfs`. The download test opens the one remaining log through `FilePath(files[0])`, since `Files()` gives names relative to the mount. The `-o` argument and `WorkDir` keep using the bare `Path()`.

The tests should keep pinning exactly what they pinned before. Each of Save, Export and the BMP picture raises exactly one message, "Cannot save <path>:\n" followed by the system's no-space text, and leaves no file on the disk. The unkeepable setting is told once, with `settingNotKept`, the `sys.ini` path and the same reason. Later style and language changes add only the language's own message. With the rename they should behave the same on machines that can mount the small disk and skip on those that cannot.